The compiler warns when an argument is only partly a number, and to do that it needs to know how many characters the number reader took. Today it gets that count from a separate routine that mimics TextToInt and TextToSingle rule by rule. The two can drift apart. The number readers should report how much they read themselves, so there is one source of truth.

The compiler calls TextToInt or TextToSingle for the value. It then calls NumberLength to find how far parsing went, and uses that to warn about "no number" or trailing text. NumberLength copies the readers by hand: the sign, the "$" hex branch, the decimal cutoff past 214748364, and the float mantissa/fraction/exponent rules. Any later tweak to one reader silently desynchronizes the warning.

I'll give both readers an optional std::size_t* read out-parameter that defaults to nullptr, so existing callers don't change. It is set to 0 up front. In TextToInt I remember where the digits start in the hex branch and in the decimal branch. Only if at least one digit was consumed do I store p - text. That means a lone "$" or "-" reports 0, and so does leading whitespace like "  \t7". TextToSingle already computes an end pointer for from_chars, so I store end - text there.

The header needs <cstddef>. NumberLength and its IsDigit helper go away from the compiler, which passes &read instead. Tests should pin the counts. "$FFFFFFFFx" reads 9, "-12AB" reads 3, and "4294967295" stops at 9 because of the cutoff. "7e" reads 1 because a bare exponent is not taken. ".5" reads 2, "abc" reads 0, and "1e99" reads 4 while still giving infinity.